The default site row for a new database is written as its own literal in several places: the server schema's first version, the monitoring-table setup, and the empty-target check before a copy. The same is true of how a database is opened from either a server URL or a file path. Each copy hard-codes the interval of 7 or repeats the choice of engine, so they can drift apart. Each should be defined once, so that every command, and both engines, treat a new database the same way.

Right now versionOneSql inserts the SiteLevels row with a fixed interval of 7 and no conflict clause. ensureMonitoringTables runs its own insert with ON CONFLICT DO NOTHING. The copy code's requireEmpty spells out the "not just the default row" condition by hand, again with 7. None of these reads kDefaultReadingInterval. I plan to build all three from Monitoring's siteDefaultsSql and notSiteDefaultsSql, both formatted from that constant. The unquoted mixed-case names should probably fold to the same lowercase table that the server schema quotes, but that needs checking on the server. The conflict clause also makes the schema insert harmless if the row already exists. Opening works the same way: open() in the command code and runCheck each pick between openServerDatabase and openDatabaseFile, and not on the same test. One looks at whether DatabaseUrl is empty, the other calls isServerUrl. I'll add openDatabase here in the server-schema file, decided by isServerUrl, and call it from both places.

While I'm here, I'll stop getting the bare table name by quoting it and then stripping the quotes again (quotedTable(id).mid(1).chopped(1)). checkedSensorNumber validates the id and returns it unchanged. createServerReadingTableSql and readingColumnNames then use that, so they keep the validation without the round trip, and the ServerCopy in LoggerRowsStream takes id_ directly. Tests should cover three things. A fresh database on both engines should have exactly the default SiteLevels row. A target holding only that row should count as empty for copying. An invalid sensor number should still throw.